The test double for user interaction cannot stand in for the new publish-site flow. Tests need to answer a folder chooser, choose an extra "Open Folder" button on the result notice, and check which folder was opened in the file manager. They must do all this without launching the desktop's real file manager.

ScriptedUser records message boxes, modal titles and file-dialog titles, and answers file choosers from a script. The interface is gaining a folder chooser and a virtual openFolder. The folder chooser by default falls back to openFileName, so the scripted chooseFile answers already feed it, and its title probably lands in fileDialogTitles too. I'll update that member's comment to say it covers file and folder choosers. openFolder, however, has a default body that calls QDesktopServices. Left alone in tests, it would pop up a real file manager. So I override it to record the path in a new openedFolders vector and do nothing else.

The Extra answer needs no new code here. It goes into the same answer queue as the others. The publish test should pin down three things: the third message carries extraButton "Open Folder", answering Extra leads to exactly one opened folder equal to the site path, and the user's own file in that folder is left untouched.